The dowel sizing tab still carries names and wiring that do not fit the rest of the code: capitalised public methods, a separate show and hide pair for the result cells, heading labels named after an old control array, and seven one-line change handlers that all do the same thing. Worse, the page keeps a reference to a loading flag owned by the main window, so its lifetime and correctness depend on that outside bool. I want the page to stand on its own, with conventional names and the same behaviour: every edit reruns the analysis, and start-up does not.

Today DowelSizingPage takes a const bool& formLoading from its owner and stores it as formLoading_. RunAnalysis returns early while that flag is true, because start-up fills the seven input boxes one at a time and the analysis should only run once all of them hold values. Each box's textChanged signal goes to its own member, txtsd_Change, txtw_Change and so on, through an array of member-function pointers built after the loop that creates the boxes. Results are shown and hidden by ShowResults and HideResults, which are the same double loop over cells_ with true or false. The heading labels live in lblDia_.

The reference member is the real problem. The page's behaviour depends on a bool it does not own, held by reference, and on the owner remembering to set and clear it around start-up. Withholding the analysis is a start-up concern and belongs to whoever does the filling, not to a flag that every run has to check. The seven handlers add nothing: each is a named hop into the analysis, and the parallel array has to stay in step with kDesignInputCount and the order of kDesignInputs.

My plan is to drop the flag from the constructor and the class, and connect each edit straight to a single runAnalysis slot inside the loop that builds it. The connect comes after edit->setText(box), so setting the initial text in buildInputs does not trigger a run. Any later filling at start-up has to be held back by the owner, probably with a signal blocker or by connecting after loading. I could keep the handlers and only delete the flag check, but that keeps the pointer table for no gain. I could also keep a loading flag owned by the page itself, but that moves the same bookkeeping without removing it.

ShowResults and HideResults merge into setResultsVisible(bool), with runAnalysis hiding at the start and showing at the end, as now. lblDia_ becomes headings_, which fits kHeadingCaptions and the way showRun indexes it by dowel.headings. The object name built by controls::arrayName("lblDia", i) stays as it is, so anything that finds the labels by name still works. The body of the analysis, the engine problem path and showRun's grading and tooltips do not change.

Several other places need to follow. The class header loses the member, the handler declarations and the old method names. The main window, renamed alongside this work, must construct the page without the flag, and it needs checking for any code that set formLoading around filling the boxes, or that called ShowResults, HideResults or RunAnalysis directly. That code now has to block signals itself or call runAnalysis once filling is done. If it does not, each box triggers a run during loading, and a run seeing half-filled inputs probably hides the results and reports an out-of-range value until the last box is set.

A test should check that building the page runs no analysis, so the result cells stay in their initial state. It should check that changing any single input reruns the analysis exactly once and makes the cells visible again for valid inputs. An out-of-range or unreadable value should leave the cells hidden. It should also check that the heading labels still get their grade colour and the working tooltip after a run, reached through their unchanged object names.